The benchmark program that opens the main window and feeds it lines no longer builds. The main window now takes the writer link, not the raw fake port, in its startup context. The program should compile again, driving the window through a link on the fake port so its measurements stay meaningful.

The benchmark's main builds a VirtualClock, a FakeComPort on that clock, a ComPortMap and PreferenceValues in a temporary directory. It then passes the port directly as the second field of MainFormContext. That context has changed shape: its second field is now the TWriterLink that the window's session drives. The test rig's Create shows the same switch from port to link. So this program probably stops compiling, or would bind the wrong thing.

The smallest fix mirrors the rig. I build a TWriterLink over the existing fake port and clock, and hand the link to MainFormContext. I also include WriterLink.h. The port must outlive the link, and the declaration order already gives that. The link needs the clock, which is declared earlier. The warm-up and the rest of the benchmark stay as they are. Checking that it builds and that the window still shows and logs lines through the link is the main thing to confirm.